On a share under Wine the system makes file requests one at a time, and the tree comparison's core thread stalls on each CloseHandle while the read-ahead agent is working. Those closes should stop holding up the core, and every file the walk opened must still be closed when it returns.

Today the platform header routes CreateFileA and GetFileSize through Orvel wrappers, but CloseHandle goes straight to the kernel. While the read-ahead agent is active, a close from the core waits its turn behind the opens the system serializes, and the core waits with it. I plan to add CloseHandle to the header as a macro for OrvelCloseHandle. The wrapper offers the handle to the agent through a new pfnClose hook in AheadHooks. If the agent takes it, a thread of the agent's closes it soon after. If not, the wrapper calls the kernel's CloseHandle itself. Either way the caller no longer owns the handle, and the header comment has to say so.

The layer's internal header needs an #undef CloseHandle so the layer's own closes, including the wrapper's fallback, reach the kernel and do not recurse. On the agent side, the closes go into a bounded queue (AHEAD_CLOSES) with a semaphore. I have to make sure the agent drains that queue before the walk returns, so that "every file closed" still holds. A test should pin that down. It should also cover the fallback path when the hooks are absent or the queue is full.